The headless simulator plays its rounds through a loop of its own, while the title screen and online play go through a different one. So every run of the simulator proves only that its private copy works, not the match flow players actually get, and the two can quietly drift apart. The simulator should drive rounds through the same match loop the game uses. It must keep everything it does today: the stage and mode come from its options, invariants are checked every frame, per-round results are tallied and printed, replays are saved, and verbose and memory reporting still work.

Today the runner's main calls theRound.ResetMatch and then counts rounds itself from 1 to options.rounds. For each round, PlayRound sets the stage selector from the options and starts the round headless. It then loops on PlayFrame with a CRoundInvariants check after every frame, builds a RoundOutcome, calls theReplay.EndRecording, saves the replay if a record directory is set, and finishes with Teardown and NextRound. The title's RunMatch and the online host each have a near-identical intro, stage-select, round and next-round loop. Those are being folded into one shared PlayMatch. The simulator is the remaining copy, and it also owns the end-of-round bookkeeping that the real loop now owns.

I don't want to keep the simulator's loop and reshape it to match. Instead I'll have it hand the shared loop a small set of callbacks: before a round, when a round has started, after each frame, and after a round. The callbacks are plain function pointers with no context argument, so the runner's state has to live in one file-level struct. That struct holds the options, the tally, the invariant checker, the alive flags from before the frame, and the current round number. That is a little global state, but it is confined to this tool. PlayMatch gets a null session, so the run stays offline.

The before-round hook is where the runner decides how long the match lasts. It returns false once the round number passes options.rounds, and that should stop the loop. It also sets the explosion type when cycleExplosions is on and points theStageSelect at the chosen stage and mode, the same way the removed StartRound did. The shared loop then probably builds the round from ChosenRoundStart without showing the intro and selector screens; I still need to check that. The started hook prints the verbose header, replaces the invariant checker with a fresh one and calls Begin, so nothing carries over from the last round. It also records who is alive. The after-frame hook runs the invariant check and reports deaths against the alive flags, then records the flags again for the next frame. It returns on FRAME_ROUND_OVER before the frame-limit test, as before. Any other non-GO_ON result is still reported as leaving through the pause menu. The after-round hook builds the outcome, saves the replay, adds the outcome to the tally, prints it, and prints memory use. ResidentKb moves up so that hook can call it.

The runner no longer calls EndRecording, Teardown or NextRound, on the assumption that the shared loop does. I have to confirm the order, though. The recording must be finished before the after-round hook saves it, and the round's state must still be there when the hook reads the winner and frame count.

theRound.ResetMatch no longer starts a new replay match. So every caller that began a match through it moves to BeginMatch, which presumably covers the replay side as well. That means this runner, the net-match tool and the replay tests, including the one expecting the "not saved" notice to come back for a new match.

A test should pin down that for a fixed seed and set of options, the simulator plays exactly options.rounds rounds and prints the same per-round tally as before. Invariants should run on every frame, including the last one. With a record directory set, one replay file should be written per round and read back complete. A round that hits maxFrames should still be reported as broken.